Moving an item to the trash does not check whether that item already lies inside a trash folder. The item can be in the home trash, in a volume's .Trash-$uid, or in .Trash/$uid, and it can belong to any user. Trashing such an item writes a record that points back into the trash, and the record the item already has is left pointing at nothing. The trash should recognise these items by where they sit and refuse them. For an item directly inside a trash's files folder, it should also know which info file belongs to that item. The behaviour needs a test.

Today MoveToTrash works out which trash takes the item, writes the info file first and then renames the item. Nothing looks at whether the item's own location is already a trash. I want a query, PlaceInTrash, that answers two things. The first is whether a path lies anywhere inside a trash's files or info folder, at any depth. The second, only when the item sits right inside files, is the path of its .trashinfo record. MoveToTrash can then refuse with "it is in the trash already". I judge a trash by its place rather than by asking which trash the item's device maps to, because a trash belonging to another uid has to count too. A trash folder is the home trash, a .Trash-<digits>, or a <digits> folder whose parent is .Trash. I resolve the parent with realpath so that a symlink into the home trash is caught. I also compare against the real home trash path.

The edge cases I have to get right:
- A trailing slash on a folder item.
- A nested item inside files/folder, which is in the trash but has no record of its own.
- A file inside info.
- The files folder itself, which is not in the trash because its parent is the trash root.
- A bare .Trash/files, a .Trash-x, and a plain files folder, none of which count.

While I am in MoveToTrash I also refuse a folder that has another file system mounted inside it. Emptying the trash would otherwise wipe that file system. That check reads the mount points from /proc/self/mountinfo through ParseMountInfo.

The test builds each of these layouts under the test root, including a directory symlink to the home files folder. It checks both inTrash and record for every case.